The helpers that find and flag an employee for the non-periodic events (S-2250, S-2260, S-2298) only accept the eSocial form, so event generation is tied to the UI. They should work with whatever generates the events, so generation can run and be tested without the form.

Right now LocalizaFuncionario and LinhaFuncionarioNaoCadastrado take a TfrmeSocial&, yet the only things they use from it are DM(), to reach adst_FUNCIONARIOS and Locate on CODIGO_FUN, and ChecaCampoObrigatorio, to report an employee that is not registered. The event builders for S-2250, S-2260 and S-2298 are moving off the form onto TConstrutoresEventos, which passes *this. So these helpers have to take the narrower TApoioConstrucao& instead. Keeping the form type and casting back would leave the coupling I am trying to remove. The sibling helpers (LocalizaTrabalhador, FeriasDoPagamento and others) get the same parameter change, so everything stays consistent.

The behaviour itself does not change. A code that is blank after TrimView still returns false without calling Locate. An empty code is still reported as " ". The matching declarations in the header still need a look. A test should build a TApoioConstrucao with a stub DM and check three things: Locate is skipped for a whitespace-only code, a hit or miss comes back correctly, and the not-registered line carries the code, or " " when it is empty.